Elements whose end tag is 1024 units or longer lose its true length, because the element index keeps only 10 bits of it. Inserting content into such an element then lands in the wrong place. Edits need the full end-tag length. The consistency checks should also catch a document where the kept length disagrees with what a fresh parse reads.

CompareWithFreshParse walks the edited document beside a fresh parse and compares each pair of entries. It compares start, length, the packed tagLengths, the flags and the child and sibling links. But tagLengths holds only the low 10 bits of the end tag. So a document could record a wrong full length for a long end tag, and this comparison would still pass.

The document now keeps lengths above kEndTagMask in its own list, reached through XmlDoc::EndTagLength(e). I'll add a check that calls doc.EndTagLength(a) against fresh.EndTagLength(b), right after the tag-lengths check, and reports it as "long end tag". Comparing through the document accessor, not the entry field, is what catches a stale or missing list entry, for example after an edit that opened an element with a long name. The new test in InsertElementTest uses names of 1021 to 2047 units, so every end tag is 1024 units or longer. ExpectConsistent should then catch any mismatch in the list.